On the crop plan chart, fertilizations that fall close together write their letters on top of each other. Two a week or two weeks apart, or several on the same day, leave an unreadable smudge over the arrows, both on the main window's plan and on the report's smaller one. Hovering is also wrong there: the mouse over an earlier letter can report a later fertilization whose arrow overlaps it. Each letter should stay readable, sit over its own arrow or close beside it, remain inside the drawing, and report its own fertilization when hovered.

Today `SetFert` places each letter in a box `2 * arrow->hw` wide, starting at `arrow->x - arrow->hw`, with its bottom at the arrow's `c`. Where the letter goes depends only on its own arrow. Two dates a few pixels apart therefore give overlapping boxes, and three on one day give the same box three times. Hover has a similar gap. Only the arrow's hit rectangle goes into `hover_`, and `PlanHover::move` walks its rectangles from the last one added backwards. So whatever is drawn later covers an earlier letter, and the mouse reports that later item.

The cause is that placement never looks at letters already drawn. I want a small pure function that takes the arrow's x, the letter's pixel width, the spans placed so far and the drawing width, and returns the letter's horizontal span. First it tries the letter centred on the arrow. If that span comes within 2 pixels of a placed letter, it moves the letter to just past that letter and checks again. Each move passes the letter it ran into, so the loop ends. If the result runs past the right edge, it tries the same thing towards the left. If that falls below zero, it keeps the right-hand result. Keeping this outside the widget lets me test exact pixel spans without a window. The control then only needs a `letters_` vector. `clear()` must reset it, or the letters from the last plan would push the new ones aside.

I considered other fixes the code hints at, such as stacking letters in rows above each other or shrinking the font. I rejected both. The letter row sits just above the arrows and the chart is only about 150 pixels tall, so a second row takes space the plan needs. Shifting sideways by a letter's width keeps each letter next to its arrow. On the main window's scale a week is only about two pixels, so the shift reads naturally.

For the label I widen the old box width to the glyphs where they are wider, `max(2 * arrow->hw, glyphs)`, but centre it on the chosen span, so an unshifted letter still stands centred over its arrow. For hover, `PlanHover` gets a separate list of label rectangles that `move` checks before the item rectangles. A letter then reports its own id even where a later arrow lies over it. `PlanHover::clear` must empty that list too. The label rectangle runs from the span's left to its right and from the letter's top, `arrow->c` less the letter's height, down to `arrow->c`.

The edge cases are the ones to be careful with. Three fertilizations on one day must step right twice. A letter that comes after one shifted to the right may fit into the gap in front of it. A letter that runs into the second shifted one has to go past it. A letter near the right edge moves to the left. A drawing too narrow on both sides falls back to the right.

Tests belong at two levels. The first is a table of `letterSpan` cases with 7-pixel letters covering each of those situations, plus a `PlanHover` case where a label wins over an arrow drawn later. The second is a widget test at 760×153 and 600×150 with dates a week apart, two weeks apart, three on one day and one near the end of the range. It checks that no two letters' glyph rectangles intersect, that each stays within the width and within four glyph widths of its arrow, and that the first of each group stays centred. Moving the mouse onto each glyph's centre must emit `ItemHover` with that fertilization's id.